Startup feels slow. All the picture sheets are decoded one after another on the main thread, and only then does the window open. The sheets are probably checked and decoded again after that, so the window's own setup cannot overlap with the decoding. I want the decoding to happen while the window is opening. A missing or wrongly sized sheet must still be reported before any window appears. Headless runs and the pictures that end up on screen must not change.

Right now SdlImageIO::Load reads the header, rejects sizes outside 1..kMaxPictureSide, and then decodes through SDL_image with IMG_LoadPNG_RW. main calls LoadSheets before the window opens, and LoadSheets checks each header and decodes each file in turn. So every decode sits on the critical path ahead of window->Open.

I'll split the header checks into CheckSheets, which still runs before the window, so errors come out early. The real LoadSheets moves to after the window opens. In between, when not headless, main hands the sheet paths to a DecodeAhead method that starts one std::thread. That thread reads each header, skips anything out of measure, decodes with DecodePng, and stores the results in decoded_. It drops errors, because Load decodes again and reports whatever goes wrong. Load, DecodeAhead and the destructor all join first, so decoded_ is never touched by two threads at once. I prefer this to a lock or a thread pool because the prefetch is a single short burst. If out.IsWindow(), Load skips the cached surface so it never replaces a window surface by move. Otherwise Load uses DecodePng, and on kOtherKind it falls back to the old SDL_image path, now a separate LoadThroughSdlImage. That function still needs a declaration before Load uses it.

Tests should pin down several things. A prefetched surface must match a direct Load. An oversized or missing file in the prefetch list must be skipped without a crash and then fail in Load with the usual message. A path that was never prefetched must still load. Destroying the object right after DecodeAhead must join cleanly. A PNG that DecodePng rejects as kFailed must fail Load.